When offset pieces of a ring cross at a grazing angle, with a kink of a few thousandths of a radian, the single-precision intersection can report one touching point that happens to lie on both pieces. The ring is then cut at that point instead of at the two real crossings, and the offset comes out wrong. Only a touching at a corner the two pieces share should be kept as a single point. Any other touching should be resolved into its true crossings. The nearness check used to reject gouging points should also allow for the rounding in those crossings.

Today `meet` calls INTENT, and if it reports exactly one touching point lying on both pieces (checked with `on_both`), it keeps that point. The comment's reasoning is that such a touching is either a tangential join or a crossing flat enough that the pieces lie within tolerance of each other. The problem is the grazing case: two offsets that really cross well apart can still come within a ten-thousandth of each other near the midpoint. That midpoint passes `on_both`, so the refinement in double never runs and the ring gets cut at the wrong place. Being on both pieces does not separate a real tangency from a flat crossing.

What does separate them is whether the point is a shared endpoint. Where adjacent pieces join tangentially, the touching sits at the end of both. So I plan to replace the `on_both` test with a check, using ENTEND, that the point lies within 1e-4 of the start or end of `a` and also of `b`. Distances are measured in double with `std::hypot`. Every other single touching goes on to the double-precision recomputation, which returns two crossings where the line or circles really cross. The line-line case still returns early, as before. I keep the 1e-4 radius consistent with the tolerance INTENT already uses. If `on_both` is left unused, it needs a look to see whether it should be removed.

Crossings recomputed in double are then stored back as floats. They may sit slightly nearer the source chain than the exact offset distance. So the fixed term in `ChainNear::near` goes from 1e-4 to 5e-4, while the distance-relative and coordinate-relative terms stay as they are. That is still far below a thousandth of any sensible distance, so real gouges are still caught. Tests should cover three cases. First, two arcs or an arc and a line meeting at a kink of a few thousandths of a radian must be cut at both true crossings. Second, a tangential corner must still give one point. Third, a genuinely gouging point must still be rejected.